Label checks in kelvora-preview do not depend on the request: the user has no way to say whose labels, meaning which assemblers, get checked, in either preview or check mode. The request should carry that choice into the findings, so that label findings match the assemblers the user asked about.

Today run_preview and run_check each set up a static Findings through start_findings, passing the report, the picture path and the list path. After that they walk the sheet. Nothing about assemblers reaches the findings. The label checks probably read their scope from Findings, so whatever the request wants is lost before the walk begins. The request is gaining an AssemblerSet field, so the simplest route is to copy request.assemblers into findings.assemblers right after start_findings, in both entry points. Another option is to add a parameter to start_findings. That would touch every caller, and the set is only one plain field assignment.

In run_check, the copy has to come before the verdict.taken branch, so that both outcomes see the same set. Because findings is static, the field must be set on every call and never left over from a previous run. I still need to check that the label check code really reads this field, and what an empty set means there. Tests should cover both modes: a label note appears for a chosen assembler, and none appears for one that was not chosen.